The effects test fixture wires up only the effects subsystem's hooks during setup. The running game links all subsystems to each other. Effects tests therefore run against a partly connected world, and behaviour that depends on other rooms' links may quietly differ from the game. The fixture should link the subsystems the same way the game does.

Right now the PlayEffects fixture seeds the generator, sets GameTime, starts the frame clock and calls InitEffectsHooks() before it builds its solid images. That installs only the effects side. The level code in OpenLevel, and the other scene fixtures, now call LinkSubsystems() from app/links.h. That one entry point installs every link the game sets up, so init calls scattered across rooms no longer drift apart. If this fixture keeps calling InitEffectsHooks alone, it is the one test that sees a different wiring from the game. Any effect that reaches through a play-side hook would then behave differently here or do nothing.

I'll replace the include of world/effects/effects_hooks.h with app/links.h and call LinkSubsystems() at the same point in SetUp. I'll leave the rest of the setup order alone. I should check whether this fixture resets rooms the way the others now do with ResetAppRooms. Linking on top of stale state from an earlier test could hide problems. The existing effect tests should pass unchanged. I'll also look at whether a test can pin down that an effect depending on a cross-room link now works.